When an HTML page names pictures, the importer decodes every one it finds, in full. It does this again each time the page names the same picture, and nothing bounds how much memory the decoded pictures take. A page with a few huge images, or one image named many times, can exhaust memory. The page's pictures should have a bound on the decoded memory they take. Each picture should be decoded once. Pictures that would exceed the bound should be left out, with a log line, and counted.

Today GMImportTextDocument::loadResource resolves the name and reads the file through FLImage::readPictureFile. For an image resource it calls QImage::loadFromData on every request. QTextDocument may ask for the same URL once per place it appears, and the decoded size is never weighed against anything. I will keep a per-document cache keyed by the resolved URL. I will also keep a running byte total against a budget set through setPictureBudget, where 0 means no limit. Before decoding, I ask a QImageReader over a QBuffer for the header size and format, and I estimate width × height × bits per pixel. Format_Invalid counts as 32 bits, and negative dimensions are clamped to 0. If the estimate already overshoots, I skip decoding entirely.

A header can be missing or can understate. So after decoding I check image.sizeInBytes() again whenever the header gave no valid size or gave less than the truth. I record a refused picture in a set and log its path and size. The cache stores an empty result for files that fail, so those are not retried. Reading the file for style sheets and other resources must move below the image branch. The importer's insertPicture already drops null images. It now has to ask the document whether the URL was left out for the budget, so that each place that names it gets counted. That needs a mutable counter behind a const query, and the query resolves the name against baseUrl. The header needs QUrl, QHash and QSet included instead of forward-declared. Tests should pin down several things: one decode per repeated URL; refusal once the budget is exceeded, both from the header and after decoding; a zero budget being unlimited; and the left-out count equalling the number of places, not the number of distinct pictures.